Replacing an order bag with a freshly built single-order bag is a storage-layer operation. Today it is declared and implemented in the tables layer instead. It should be available from the rdd order API next to OrderCreate, with the same crash-safe write-beside-then-rename behaviour, so other callers don't depend on tables.

In the tables code, ReplaceBag builds a CDX bag at the bag path plus kBagNewSuffix, syncs it, and releases any open copy of the old bag through a local helper, ReleaseOldBag. It then renames the new bag over the old one, syncs the folder, and reopens the bag exclusively. It attaches the bag as structural when it is the table's own bag and no structural bag exists. Last, it makes the bag's first order controlling and goes top. None of that uses Context or session state, only rdd and fs calls. So it belongs in the rdd orders module, declared beside OrderCreate with the same contract comment.

I'll move the function and its helper into qv::rdd, with the helper renamed ReleaseBag. Inside that namespace the rdd:: qualifiers go away, and the orders source needs pack.h. The declaration leaves this tables header, and callers must switch to rdd::ReplaceBag. Those callers still need a look.

Tests should pin down four things:
- A stopped build leaves the original bag and removes the beside file.
- A bag named after the table comes back as the structural bag.
- The first order controls afterwards.
- The area ends at the top.